The screenshot tests for the job window, the parts window and the other screens only save pictures. Each one passes as long as the grab writes to disk, even when the window is too big for a 1366x768 screen, a control spills outside its parent, or a Thai caption is missing or cut off. Nobody finds this unless they look at every picture by hand. Each picture should fail its test when the window is larger than 1366x768, when a widget runs outside its parent, or when the key captions for that mode are missing. Overflows we already know about should be named and tolerated, so they stay visible without stopping the run.

Right now the job screenshot test builds a session with parts, lines and a banner. It works out an output folder from RODANZA_SCREENSHOT_DIR, falling back to QDir::currentPath(). Then it steps the job window through its modes: finish, return, mechanic change, edit, vehicle picker and add, job search, registration search. It also covers the parts window and its add line, plus the VAT variant. Each step is a bare QVERIFY on grab().save(...). In each step the only thing that can fail is the file write. A layout that breaks the Thai text or pushes a button off the window still yields a passing test and a bad picture in docs/screenshots/.

The fuel, export and purchase screenshot tests repeat the same folder logic. The purchase test also has its own small shot() helper that waits 20 ms before grabbing so the layout can settle. I want one shared check that every screenshot test uses, in a ScreenshotCheck header. It would hold the folder lookup (ScreenshotCheck::folder(), for tests that still save custom composites), and a VERIFY_SCREENSHOT macro taking the widget, a base name and a list of captions. The macro should let layout settle and then check three things: the window fits within 1366x768, no descendant lies outside its parent's rect, and each listed caption appears as visible text somewhere in the window. Only after that does it save. Because it is a macro, a failure reports the test's own line, and QVERIFY-style early return still works inside the slot.

Per-file helpers would drift apart, so I am not writing them. I also rule out pixel comparison against stored images, because rendering Thai fonts differs between machines. Checking geometry and text from the widget tree is stable and targets exactly the problems I care about.

Some overflows already exist. In the job window the navRefresh button runs past the record navigator into the print buttons beside it. In the fuel intake log, panelName is pushed past its panel by the long caption before it. Rather than fixing those layouts in this change, I add a scoped KnownOverflow object naming the widgets that are tolerated. It lives for the rest of the test function, and each use gets a comment explaining why. Any overflow not on that list still fails.

The caption lists have to match what each mode really shows. Examples are the window title with the tax system (ภาษีเหมาจ่าย versus ภาษีมูลค่าเพิ่ม), the job number SERV1000001, the finish date 02/02/2567 typed in finish mode, the mechanic's name, the temporary TempX000000 number in add mode, and OIL-5W30 after the code lookup in the parts panel. The total 1,776.50 should appear formatted in the main view. Captions inside grids rather than labels, such as ผ้าเบรกหน้า, mean the text search probably has to read table model data as well as label and button text. The helper needs a look to confirm it does. For the export test's context menu, which is drawn onto a composite, I check the menu's action texts directly, with ampersands stripped, before painting.

In this file the QDir include and the local dir variable go away, since the macro finds the folder itself. Pinned down per picture: the window stays within 1366x768, no unlisted widget escapes its parent, the named captions are present, and the file is still written. The test must still end with the job window enabled after the parts window closes. The VAT window must show its own title and job number SERV2000001.